A copied game world should step exactly like the world it was copied from. Today the look-ahead copies only a hand-picked set of fields, with another copy routine kept beside the shadow run, so state a tick relies on can be left out of a copy. I want one shared copy that carries every field and can reuse an earlier copy's memory, because a look-ahead copies worlds many times a frame.

Right now the autopilot's copy_scalars copies pos, vel, aim, dead, camera, grid and origin by name. It then copies the three lists through its own copy_list, and free_copy frees them. Any field outside that list is silently left at whatever `to` held before, and that includes the world's enemy index. Any field added later would be missed the same way. The shadow run also declares its own copy_world_sharing_grid, which the benchmark uses. So two copies exist, and nothing holds either of them to the full World.

I'll put the copy next to release_world. It assigns the whole struct first, so every field comes across now and later. Before that it stashes `to`'s ghosts, walkers, bullets and enemy index, and afterwards it puts them back. That way an earlier copy's memory is reused and not leaked or aliased. The without-lists variant empties those lists and clears the index. The full copy fills the lists and copies the index, which should only count when it covers `from`'s lists. copy_list moves into the list header as list_copy. The autopilot switches to the shared copy and to release_world. The benchmark's call and the old declaration go, and its definition still needs a look. Tests should run a replay to its midpoint, copy into an empty world and over an earlier copy, then compare state hashes every frame and the end hash. They should also check that the grid is shared and the lists and index are not. For the variant, memory should be kept with no index.